This test/driver source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a couple of statements inside the series-comparison loop in main run past the line-length limit. Bring it in line with the formatter so automated format checks stop flagging it, without changing behaviour.

The file includes <cstdio> ahead of <algorithm>. A sorted include block wants <algorithm>, then <cstdio>, then <map> and <set>. In the loop that selects rows for comparison, up to CompareChart::kMaxSeries, two statements are overlong. One is the declaration of `source`, which casts the mapped source row from sortedModel()->mapToSource to std::size_t. The other is the `if` that skips runs whose lapsCs size differs from lapCount when runsOfLapCount[lapCount] is at least 2.

I'm only going to reorder the includes and wrap those two statements where a formatter would break them: after the `=`, and after the `&&`. The casts, conditions, `continue` and selection call stay token-for-token identical, so behaviour cannot change. Reordering these standard headers is harmless because none depends on another's inclusion order. No new test is needed. The existing run of this program should behave the same, and a clean pass of the format check is the real confirmation.